The sound test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one fixture line runs past the column limit. The file should pass the formatter unchanged, so formatting checks stay quiet.

This test file includes "platform/sound.h" alongside "platform/sysinfo.h" and "wav_fixture.h", after gtest, unistd and the standard headers. The style the formatter probably applies puts a test's main header first, in its own block. That placement also shows whether sound.h compiles on its own without relying on earlier includes. In the damaged-files test, the declaration of `base` builds the WAV with rate 11025, a 16-bit ramp of data and a LIST chunk before data, all on one line that is too long.

I will move the sound.h include to the top, followed by a blank line, and leave the rest of the include order as it is. I will wrap the `base` declaration after the `=` so the designated-initializer call sits on a single continuation line, and I will not split the braces apart. Behaviour does not change: the same bytes feed the 5000-round mutation loop seeded with 4. No new test is needed. The existing ones should still build and pass, and the formatter should report no diffs for this file.